The library's bench can only set the virtual instrument up as a through or a fixed attenuator, so the amplifier tests (gain compression and AM-to-PM) and remote calibration have no device to act on. They cannot be exercised headlessly against it. I want two more bench commands. "dut amplifier <gain dB> <output P1dB dBm> <AM-PM deg/dB>" should model a compressing amplifier. "connect <open|short|load> <open|short|load>" should put ideal standards on port 1 and port 2, and "connect thru" should join the ports with a flush thru. The amplifier test windows also need to be available per thread, loaded on first use.

Right now `LibraryState::Bench` reads a verb and a noun from the command. It handles "dut thru", "dut attenuator <dB>" and "silent on|off" by assigning `virtual_->Dut`. Nothing models a level-dependent device, and nothing models the separate one-port standards a calibration needs. For the amplifier I plan to use the virtual instrument's `LevelDut` slot with `sim::Amplifier(gain, p1dB, ampm)`. Its output depends on drive level, which a plain `Dut` S-parameter model can't express. The three numbers go through the existing `ParseNumber`, and the command fails if any of them doesn't parse.

The catch is that `LevelDut` sticks around. After "dut amplifier", a later "dut thru" or a "connect" would still be measured through the amplifier. So I clear `LevelDut` at the top of `Bench` for any "dut" verb other than amplifier, and for any "connect". That makes a linear device the rule from then on. I do the clearing before parsing, so a bad attenuator number still drops the amplifier. That seems acceptable, since the bench is being reconfigured anyway.

For "connect", "thru" maps to `sim::Thru()`. Otherwise I read a second name and map open, short and load to reflection coefficients 1, -1 and 0. An unknown name on either port returns false, and the two go to `sim::Reflects(g1, g2)`. I use a small lambda that returns `std::optional<cdouble>`, which needs `<optional>`. I'd rather have explicit standards than overload "dut". The calibration steps describe what sits on each port, and that's different from a device under test.

The amplifier windows come next. `P1dB()` and `AmPm()` create a shared `ServiceWindowServices` lazily. Each then creates its `P1dBTest` or `AmPmTest` on the session. Only P1dB gets `Load()` called, and I should check whether AmPmTest's load has anything to do before leaving it out. The header needs forward declarations and the unique_ptr members. The member declarations sit in the part of the header's private section that is cut off, so that still needs a look. The header comment for `Bench` should list the new commands. Tests should cover several things. An amplifier configuration should produce compression near the given P1dB. A later "dut thru" should measure flat again. Each connect pairing should measure its ideal reflections, and a bad standard name or a missing amplifier parameter should return false.